The printer command layer hands every outcome back as a bare number. Link results from the exchange calls (DoCommand0–3, DoCmdSendData, the Ext* senders, SendCommand, GetResponse) are plain unsigned chars. Device status results are unsigned longs. Markers like "resume not clean" are just more numbers. Nothing stops a caller from comparing or storing one kind as the other, and CheckDeviceStatus already hands back a link code as a status. I want each family of results to be its own distinct type, so mixing them fails to compile. Logs and test records must keep the same raw values.

Today every exchange in this file returns an unsigned char. That covers DoCommand, SendCommand, GetResponse, ReadReply, Exchange, SendHeaderThenBlock, the DoCommand0–3 wrappers, both DoCmdSendData overloads, DoCmdGetDataOnlyForERDC_RS and the three Ext* senders. The value is whatever the link's WriteData or ReadData produced, or one of the RC_* codes such as RC_NO_LINK, RC_READ_OK, RC_WRITE_OK or RC_BAD_LENGTH. Nothing in the type says where that byte came from. The status side, CheckDeviceStatus and its friends, returns unsigned long and currently returns RC_NO_LINK there directly. So a link code silently turns into a device status, and the two number spaces blur together.

The cause is that both domains are plain integers. The compiler accepts any comparison or assignment between them. I want a scoped link-result type for everything that comes off the link, and a separate scoped device-status type for the status operations. The existing RC_* and PRT_* names stay as constants of those types, so call sites that compare against them keep reading the same.

I could have kept the integers and added typedefs, but a typedef catches nothing. An unscoped enum would still convert implicitly to integers, and that is the mixing I want to stop. A scoped enum gives the compile-time separation. Where a crossing is really meant, it has to be spelled out. One such place is WaitBusy reporting a failed exchange as a device status, which gets an explicit conversion. Another is FailedForErrState writing a link result into the unsigned long error state through ToRaw.

In this file the work is mostly mechanical. Every return type and every local byRet becomes the link-result type. The comparisons against RC_READ_OK and RC_WRITE_OK, and the assignment of RC_BAD_LENGTH when m_dwRecvRtrn falls short of dwWanted, keep working because those constants now carry the same type. The real edge case is logging. LOG_STRING is printf-style with %02X, and a scoped enum passed through varargs is not promoted to an integer, so the format would no longer match its argument. Every log call that prints byRet has to pass ToRaw(byRet), which keeps the logged values identical to today's. Parameters such as byPara1, wCmd and the lengths stay plain integers and are logged as before. A few signatures are re-indented because the return type's width changes. Behaviour is otherwise unchanged: the 5000 ms pause after a successful CMD_DEVICE_CONTROL still happens, and so does the SleepMs(10) after the header write.

Other places have to follow. The header declarations change, and so does tagQUERY_REPLY::byRet. LastReply takes the new type, and the status file returns the device-status type. PRT_RESUME_NOT_CLEAN becomes a link result, since it is returned alongside exchange results. The header comments that say "97 without a link" still describe the raw values. Any other caller that stores these results in integers will probably stop compiling and needs a look, which is the point.

The tests should pin down that the raw values did not move. The frame and reply tests convert results with ToRaw and compare against ToRaw(RC_READ_OK), ToRaw(RC_BAD_HEADER) and so on. Case tables that hold expected results can use the typed values directly. A refused device control should still return RC_BAD_HEADER promptly, without the long pause. The written frames should stay byte-identical.